The test helpers live in flat, underscore-joined namespaces (kelvor_test, kelvor_data), while the audio code sits under kelvor::audio. These do not match the nested kelvor:: hierarchy used elsewhere, such as kelvor::tools::sound. Move the helpers into kelvor::test and kelvor::gamedata, and the audio engine into kelvor::engine::audio, so that every name follows one scheme. Behaviour must not change.

This test, for the no-sound-device case, builds a game.grp and sounds.rts. It uses kelvor_test::ScopedWorkDir, kelvor_test::WriteFile and kelvor_test::ReadFile, plus kelvor_data::SimpleVoc and kelvor_data::SquareWave. Those spellings stop compiling once the helpers move into kelvor::test and kelvor::gamedata. So I only swap the qualifiers here. The assertions, the file names such as QX4GMUS.MID, and the KELVOR_* C entry points all stay the same. I keep the fully qualified spelling rather than adding using-declarations, because this test calls each helper only a few times.

The same rename reaches other files. The sound and music tests name kelvor::audio::VoicePosition, GetMusicStatus, MusicStatus, OnMusicNotify and kMusicFile, and those become kelvor::engine::audio. Bare platform:: calls become kelvor::platform::. The sound tool test uses RunTool, ToolResult and WriteRts, so it changes too. The declarations themselves and any remaining callers probably need the same sweep, and I still need to check them. No new test is needed: if the existing suites compile and pass unchanged, that shows the move kept behaviour the same.